The index entry in a built jar lists only the author, maker, book name and part titles. It says nothing about how big each part is. Because of that, a reader or an inspection tool cannot tell whether a numbered part entry is whole without unpacking it and has nothing to compare its size against. The index should also record each part's byte length, for both whole-book jars and volumes. It must be written so that readers which stop at the titles' terminating NUL still read it as before, and the builder's tests should expect these lengths.

The builder now passes each part's byte length into the index: `MakeIndex` takes a third argument, the lengths of the part entries. `CJarBuilder` computes them from `m_partStarts` for whole books as well as volumes. The test file still calls `MakeIndex` with two arguments when it builds its expected index. That happens in `HandBuiltJar`, in the template-then-manifest test and in the volumes test. These calls have to match what the builder writes now, or the comparisons of entry 3's content will fail.

I need the lengths the index carries for a range of parts. The builder computes them as differences of `PartStarts`, which is built from `PartTextBytes`. Re-implementing that prefix-sum logic in the test would only mirror the code under test. It seems more independent to derive each length from what actually lands in the jar: `MakePartText(book.texts[k]).size()`. The tests already compare each part entry's content against `MakePartText`, so the expected index then agrees with the entries' real bytes. If `PartTextBytes` ever drifts from the size of `MakePartText`, this catches it. So I add a small helper, `PartLengths(book, first, count)`, that returns those sizes for parts first..first+count-1, with a comment matching the builder's wording.

The edge cases are mostly about ranges. Volumes pass `volume.firstPart` and `volume.parts`, so the helper must index `book.texts` from `first`, not from zero. The whole-book test uses parts 0..11. An empty part gives length 0. That is still written, because `MakeIndex` appends the NUL and the lengths whenever the vector is non-empty, so a zero entry still produces a "0" line. Only a range with no parts would produce the old, length-less form. That form equals the two-argument call, which the index tests already pin down elsewhere. In the manual jar the part texts are the same `MakePartText` outputs that get packed, so the lengths and contents cannot disagree.

These tests then pin down several things. Each volume's index names exactly its own slice of titles and carries exactly the lengths of its own parts, in order. The whole-book jar carries all twelve. The lengths and the part entries come from the same texts. Whether any other callers of `MakeIndex` in the project still compile probably needs a look, since the signature's default behaviour for the two-argument form depends on how the header declares it.